Site runs start one bsplift child per controller, but stopping and ending those children is unreliable. A stop request is a Ctrl-C signal or console event, which on Windows reaches a child only when both share a console, and under Wine not at all. On Linux the parent-death signal is lost if the child execs a file with capabilities, so an orphaned member can keep running. The child's standard error also goes straight to the parent's terminal, and children cannot be started through the platform seam. That matters because tests want to play the members in process. Stopping must work everywhere, children must end with their parent, and stderr must be captured.

Today StartChild takes one vector whose first element is both the path that gets exec'd and argv[0]. The child gets /dev/null as standard input, a pipe as standard output, and the parent's own standard error. Before exec it sets up its own process group and a parent-death signal, and resets signal handling. Interrupt sends SIGINT and Kill sends SIGKILL, and both are skipped once the child is reaped. OwnExecutablePath calls readlink on /proc/self/exe with a growing buffer. None of this goes through a service object, so a test cannot swap in fake members.

The weak point is that both ways of reaching a child are side channels. Signals and console events do not carry on Windows without a shared console. The death signal set before exec does not survive an exec that clears it. I want one channel that I own on both systems, and the child's standard input is free for that. I'll make it a lifeline: a close-on-exec pipe from the parent. One stop byte on it means "stop after your step", the way a Ctrl-C does. End of file means the parent is gone or let go, and the child then exits at once with 130. EOF happens however the parent ends, so no cleared death signal can undo it. The child keeps the death signal too, but it sets PR_SET_PDEATHSIG itself after its exec, in HoldLifeline, so no earlier exec can have cleared it.

The child needs a reader thread for the lifeline, because a step can hold the main thread for minutes. That thread must touch nothing but the interrupt count, so it only calls RequestInterrupt. Every descriptor has to be close-on-exec: if a sibling inherited another member's lifeline, that lifeline would never reach end of file. I'll move all four pipes above the standard descriptors with one MakePipe helper, which also covers the status read end that was not moved before. That helper needs a Reset on Descriptor. Standard error becomes a third non-blocking pipe, and the read loop is shared between ReadOutput and ReadErrors.

On the parent side, AskToStop writes one byte to a non-blocking pipe whose reader may already have exited. That write raises SIGPIPE. I don't want to ignore SIGPIPE for the whole process, and MSG_NOSIGNAL only applies to sockets. So I block the signal for the write, and if the write failed with EPIPE I consume the signal with a zero-timeout sigtimedwait. I only do that when it was not already pending beforehand, so I never swallow someone else's signal. If the pipe is full the write returns EAGAIN and the byte is dropped. That is probably harmless, since a full pipe already holds stop bytes. AskToStop does nothing once the child is reaped or the lifeline is closed.

Starting goes behind a ProcessService, with a real implementation exposed as posix::RealProcesses. StartChild takes the program path separately from args, and error messages use args[0] as the name. OwnExecutablePath can simply return /proc/self/exe, since exec follows the link; callers that need a real directory must canonicalise it, and the test helper will. The Windows side, the header and the test child all change along with this. The child also needs to call HoldLifeline at startup, and that call site still needs a look.

Tests should pin down several things. Standard error arrives on its own pipe while standard output stays empty. A stop request makes a `lifeline exit` child print "stop asked" and end with 6, while a `lifeline stay` child keeps running. A grandchild whose death signal was cleared still ends when its parent is killed. The existing checks stay in place: descriptors are not leaked and unstartable programs give a reason. The old null-stdin and interrupt tests, with their console workarounds, go away.